The sources are not formatted consistently. Some files wrap statements well short of the project's line-length limit, while others run past it. In this file, short declarations and conditions are split across lines for no reason. The whole tree should match the formatter's current settings, so that a format check passes cleanly and later reviews are not cluttered with unrelated whitespace changes. Behaviour must not change.

In this file, several pieces are broken across lines even though each fits on one line at the current limit. These are the fstat/S_ISREG/size condition in readNewestLines, the FolderLock constructor with its member initialiser that opens the folder, and the one-statement body of dismissedPath. The other files that change alongside it show the same drift in both directions. Some lines are joined there, such as elapsedMs and isBlank. Others now go over the limit and are broken, such as the long message string in WatchAudio and the waitLocked lambdas in the Pulse output code. That pattern suggests the code was formatted under an older, narrower setting, or not formatted at all. I rerun the formatter across the project rather than hand-editing this one file, because fixing a single file would leave the check failing elsewhere.

The work is purely whitespace. I still need to confirm that joining the `ok` expression keeps the same operands and the same short-circuit order: fstat, then the regular-file test, then the size being strictly greater than kMaxWholeFileBytes. I also need to confirm that comments and the namespace closer are left alone. The check that matters is that the formatter in dry-run mode reports nothing for any file. The build and the existing tests should behave exactly as before, since no tokens change.